Every POST /v1/command that runs list_mapping_rules answers with a freshly built JSON copy of the whole mapping table. That is wasteful when many clients poll it and the table rarely changes. The same bytes should be reused across clients until the table changes.

Today DeferredAnswer has one way to answer, send(const QHttpServerResponse&). It is called once, and later calls do nothing. The /v1/command route builds a whole QHttpServerResponse per request and wraps it with withCorsHeaders. A response owns one body buffer, so a cached table can't be shared across connections through it. I'm adding a send overload that takes a status, a header list and a QByteArrayList body. The body is written piece by piece, so a piece that is a SharedAnswer's bytes, written whole, can be held by reference on its connection instead of copied. Both overloads go through a private write that takes a function given the moved QHttpServerResponder. That keeps the once-only rule and the connection bookkeeping in one place.

The route now builds its headers by hand from Content-Type and kCorsHeaders. Those must match what withCorsHeaders produced. handleExecuteCommandHttpBody gains the SharedAnswer argument and a CommandHttpReply callback, so its other callers probably need a look. Tests should pin three things. A second send is still ignored. A multi-piece body arrives byte-identical to its concatenation. Two clients get the same table bytes until the table changes, and fresh bytes afterwards.